The benchmark tools talk to SQLite through the raw C API and ignore every result code. If a database fails to open, a statement fails to prepare, or a step errors out, the run carries on. It times calls on null handles or failed statements and prints figures that look plausible but mean nothing. The feed benchmark, the live-refresh lines, the report sums and the backup copy all share this problem. I want any SQLite failure in a benchmark to stop the run with a clear message naming what failed. Published timings should only come from work that actually happened.

Right now runFeedBenchmarks opens the second workstation connection with sqlite3_open_v2 and sets a 5000 ms busy timeout on it. It prepares "PRAGMA data_version", the UPDATE on t_musteri and the SELECT on the read-only reader, each with nullptr out-params and no check. In the timed loops it calls sqlite3_step and sqlite3_reset back to back and drops both results. If the database path is wrong, or the schema lacks t_musteri or f_tel, the bare tick and bare read medians measure failing calls. The ratio against the feed's checkForChanges then becomes nonsense. The other benchmark files have the same pattern and each carries its own small copies, such as a local exec wrapper in the live benchmark.

So the fix is a shared set of checked helpers used by every bench file, not per-file patches. The helpers are open, prepare, exec, run (step then reset), step for row loops, plus check and fail for the backup calls. This file switches to open, prepare and run. I considered adding inline return-code checks at each call site here. That would keep the noise the helpers remove, and the timed lambdas would grow branches that sit inside the measurement. A single call to run is as cheap as the two calls it replaces, so the bare baselines keep measuring the same work.

There are edge cases in the helper semantics. run has to treat both SQLITE_ROW and SQLITE_DONE as success. PRAGMA data_version yields a row, the UPDATE yields done, and only a real error should abort. Bindings need not survive the reset inside run, because the loop binds the key before each call. SQLite keeps bindings across reset in any case. The old code set the busy timeout only on `other`. I need to confirm the new open still applies a busy timeout, or the writer may hit SQLITE_BUSY against the feed's connection. Before, that error was silently ignored; now it would abort the run. If open applies the timeout to every connection, the read-only reader gains one too, which is probably harmless. The backup caller relies on open defaulting to read-write plus create when no flags are given, so that default has to hold.

Beyond this file, the new header is included in the live, report and backup benchmarks, and their local wrappers and raw calls move over. The live file's exec disappears in favour of the shared one. After the switch, the QFile include here may be unused. Whether anything else in the file still needs it needs a look.

A test should pin down three things. A benchmark pointed at a missing or schema-less database stops with a message instead of printing timings. The data_version tick loop runs to completion without run treating SQLITE_ROW as an error. The woke count and the changes read from the feed still match what the old code produced on a good database.